When a till's code already belongs to another till, the store refuses it, and the cashier should be warned at login with what the administrator can do. Today the warning is lost if the sync has not yet asked the store by login time. The till should still be told, once, as soon as the sync learns of the refusal.

Right now SayOnceWhyTheStoreRefuses reads the sync status from the work directory at the moment of login. It passes that status and the configured till to store::RefusalAdvice and shows a warning box if the advice is non-empty. The trouble is timing. Just after start the sync has probably not reached the store yet, so the status has no refusal, the advice is empty and nothing is ever said. StoreLink already re-reads the status on a timer in Watch, so it is the natural place to wait.

I hand StoreLink a one-shot callback plus the till, and it calls Watch immediately. Watch only checks when the status is not stale. It clears the callback before calling it once, so later ticks never repeat the box. If there is no storeLink_ I simply return. The callback captures only env_.boxes, not the Station. The existing test must wait for the box rather than expect it at once. It should also wait past another watch tick to confirm the box appeared only once.